When the program runs in German, the texts that come from Qt itself stay English. The standard buttons in Qt's own dialogs, such as "&Yes" and "&No", are not translated, while the program's own messages are. Qt's German texts should be loaded when the operating system's language is German, and for any other language the program should stay as it is. The program's own German table also needs a message for a target file that is read-only, so that this error reads correctly in both languages.

Language handling today covers only the program's own strings. getOSLanguageCode reads the environment, falls back to "en", and the Language tables map English rows to German ones. Nothing installs a translator for Qt itself, so QCoreApplication::translate("QPlatformTheme", "&Yes") still returns the English text when the program runs in German. The mixed German/English dialogs come from that gap.

I'll add a function in the language module that takes the OS language code. For anything other than "de" (compared case-insensitively) it returns false and does nothing. For German it loads Qt's "qtbase" catalogue for QLocale::German from QLibraryInfo's translations path. The translator is parented to the application instance, and the function returns whether installing it succeeded. The alternative would be shipping our own copies of the button texts in the Language table, but that duplicates what Qt already translates. If the catalogue is missing from the Qt installation, the function deletes the translator and returns false rather than installing an empty one.

The tests should pin down three things: "en" is refused and leaves "&Yes" untouched, "de" succeeds, and "&Yes"/"&No" then become "&Ja"/"&Nein". Translators stay installed for the whole process, so the test must remove them afterwards, or later tests would see German Qt texts. Separately, the save path gains a read-only refusal message, "cannot write %s: the file is read-only", with its German row. That raises the table sizes by one each, to 56 and 58, and the row-count test needs updating to match.